Drawing a million map objects at low zoom is slow. In dense areas every object is still visited one by one, even when nothing is selected and a whole index cell fits inside one density bin. Those frames should render faster, and the drawn result should stay the same.

Right now ForEachNear calls cellDensity(count, unitArea) only as a notification. It then always visits every object in the cell. The object layer uses that call to decide whether the cell is dense. In dense mode it still walks each object only to bump a bin counter. I am changing the callback so it also gets the cell's centre and returns whether the cell's objects should be visited. The layer can then add the whole count at the centre's bin and skip the cell. It does this only when nothing is selected, because selected dots still need per-object handling, and only when the cell's screen area is no bigger than one bin. The tail is reached whenever some objects are not yet indexed, it has area 0, and its cellDensity return is ignored there.

In this file the callers Inside and Nearest have to follow the new signature. They take the extra QPointF and return true so they keep visiting everything, and their behaviour is unchanged. SelectInside elsewhere needs the same treatment. A test should check that Inside and Nearest give the same results as before. It should also check that the dense counts stay close to the per-object counts.